Stereo calibration currently fits the left half of the sensor and then the right half, one after the other, even though the two halves share nothing until the joint stereo step. On large view sets this doubles the wall time for no reason. I want the two halves calibrated concurrently, honouring the configured thread count. The numbers must stay the same whatever the thread count and whichever half finishes first. If either half fails, the reported error should be that half's own message, with the left half's taking precedence when both fail.

Today calibrateObservations declares leftRun and rightRun and calls calibrateHalf for the left half and then the right, chained with a short-circuit or, so a left failure skips the right. Each call fills its own HalfRun and writes into result.error. The two runs only read the shared rig, views, options and per-half observations, so they can run side by side. I'll use parallelFor over two indices with resolveThreadCount(options.threadCount). Each half writes into its own slot of an array of runs, errors and done flags, so the workers never share an output. Afterwards, if either flag is false, I take the left error unless the left half succeeded. That keeps the old precedence without the short-circuit. I bind leftRun and rightRun as non-const references into the array so the later code reads as before. They must stay non-const, because OpenCV treats a const Mat as fixed in size and stereoCalibrate takes K and D as in/out.

The subtle part is randomness. OpenCV's cv::theRNG() is per thread, so moving a half to a worker thread would change which generator state it sees and could change the result. It would also depend on what that thread had run earlier. Resetting cv::theRNG() to a fresh cv::RNG() at the top of calibrateHalf makes each half independent of the thread and of its history. stereoCalibrate then runs on the calling thread, whose generator the left half may or may not have advanced depending on the thread count, so I reset it right before that call too.

A test should calibrate the same synthetic views with thread counts 1 and 2 (and repeat a run) and require identical per-half figures and stereo RMS. It should also force one half to fail and check that the error text belongs to that half.